The main window labels the archiver "WinRAR" no matter what. The fourth tab reads "WinRAR®", and the location label, the error-log checkbox and the file dialog title all say WinRAR. They say it even when the rules use a path style where a different archiver is in use, so the interface names a program the user may not have. The wording should follow the platform's archiver name. The window tests that check these captions should expect the platform-appropriate name, not a hard-coded "WinRAR".

Today the window and its archiver page hard-code several strings. The page caption list in buildPages has "WinRAR\u00AE". The label LabelWinRARLocation reads "WinRAR location:". The checkbox CheckWinRARLogfile reads "Write WinRAR error logfile:". The open-file dialog in chooseArchiverFile is titled "WinRAR location". The logic already knows the platform through state.Rules.pathStyle(), so the page and window can ask for texts keyed on that path style. The tab caption becomes a QString and no longer a const char*. The archiver page gets a texts() helper that returns the platform texts for the current path style.

These window tests pin the captions exactly, so they break once the strings depend on the platform. I could duplicate a platform switch inside each test. I would rather the tests share one small helper that gives the archiver's display name and the tab title. That keeps the expected strings in one place and tracks whatever path style the test build runs under. The location label then becomes the name plus " location:". The logfile checkbox becomes "Write " plus the name plus " error logfile:". The last tab caption comes from the helper's tab title, which probably still carries the ® mark on Windows.

Other tests compare full message texts that name WinRAR: the scan messages, and the startup "found" and "could not find" messages. They need the same helper, so the logic that builds those messages probably has to change as well. One logged warning line still says "WinRAR", and I should check whether it is meant to stay. The tests should pin the exact composed caption for each control and the exact title of the fourth tab.